The font description written into cell 256 of a new font sheet is a single text, "ABOVE n BELOW n MODES n SPACING n". A drawing's text holds only 30 characters, so this line can be too long to survive. The description and spacing should be written so each text stays within that limit and still reads back.

Today FormatFontText puts above, below, modes and spacing into one snprintf line. WriteFontDescriptionText then places it at box.left + 3, box.bottom + 60 with height 3.5. With three-digit values that string runs well past 30 characters. The kFontTextCapacity of 64 hides the problem because the buffer is roomy, but the drawing's text limit is what matters. I'll split the line in two. FormatFontText keeps "ABOVE n BELOW n MODES n", and a new FormatSpacingText writes "SPACING n". Both texts go into the cell's box, at bottom + 60 and bottom + 50. Since two shorter lines fit, I'm raising the height to 5. I'm relying on ReadFontText accepting each piece separately into the same FontSettings, which the test exercises. I'm cutting kFontTextCapacity to 32, which still holds 30 characters plus a terminator and makes an oversized format show up as truncation.

The worst case is above and below at 255 with modes 2. That gives "ABOVE 255 BELOW 255 MODES 2", 27 characters, so it fits. The header comment needs to describe both texts and the 30-character limit. The test should check that each formatted length is at most 30. It should also check that reading both texts back restores above, below, modes and spacing.